The Savitsky planing method never checks its speed coefficient, Cv, the beam Froude number on the mean chine beam. A hull below planing speed still gets an equilibrium trim and drag, and nothing tells the user the hull is not planing there. Cv should be judged twice: against the 0.6 to 13 range of the tests behind the equations, and against the point, about Cv 1, below which the hull is carried by buoyancy rather than planing lift. The report should say plainly when the hull does not plane, and curve points below planing speed should be marked as outside the method's range.

Each method's limits are a table of ParameterRange entries, and the SAVITSKY table has no Cv entry at all, so a slow Cv passes as long as trim, lambda and deadrise look fine. I can't simply add one Cv row, because Cv needs two separate judgements: the equations' range of 0.6 to 13, and a planing threshold of 1 with no upper bound. Today validity_lines and within_speed_range look each value up through find(), which returns the first range with a matching name. A second Cv row would never be checked. So I am dropping find() and having both functions walk every range in method_ranges(method), matching by name. One value can then give several lines, and they come out in table order.

The planing row needs its own wording, since "outside 1 - (no upper)" tells the user nothing. I am giving ParameterRange an optional meaning string. The struct is declared elsewhere, so that declaration changes too, with the meaning defaulting to null so the existing four-field initialisers still compile. A new outside_line helper writes "Cv 0.80 below 1: the hull does not plane" when the value is below the low bound and the range has a meaning. Otherwise it writes the existing "outside low - high for this method" text. The meaning is used only on the low side. A row with a finite high bound and a meaning would fall back to the generic text above that bound. That is fine for now, because the planing row's high bound is NO_UPPER. The 128-byte buffer is still enough for these strings. Both Cv rows are speed-dependent, so within_speed_range turns false below Cv 1, and curve points there are marked. Because outside() uses strict comparisons, Cv exactly 1.0 counts as planing.

The report's warnings helper currently calls validity_lines and keeps only the lines containing " outside ". That filter would drop the new "below" line. Rather than widen the string match, I am splitting out outside_lines, which returns only the offending lines. validity_lines becomes that list plus the "All parameters within the method's range" fallback. The warnings helper can then use outside_lines directly, alongside the method's no-value reason and its messages.

Tests should pin the exact lines and the in-range flag at the edges. At Cv 0.56 both lines appear, the range line first. At 0.80 only the planing line appears. At 1.00 the all-within line appears and the point is in range. At 13.5 only the range line appears. A test should also confirm that savitsky_drag still reports Cv as its first parameter when the hull isn't planing, so within_speed_range can judge it. A curve test should show the points below planing speed drawn marked.